The file interface now takes reads and writes as spans of bytes instead of a raw pointer plus a separate length. Because of that, the benchmark helper wrappers that forward to a real file and count writes no longer override anything and do not build. Bring them onto the span-based signatures so the benchmarks compile again and keep counting writes and bytes correctly.

ForwardingFile wraps an inner platform::RandomAccessFile and passes read_at, write_at, sync and free_space straight through. CountingFile builds on it and increments writes and bytes on each write before delegating, and increments syncs on each sync. ForwardingFile currently declares read_at and write_at with a void pointer and a size_t length, and CountingFile declares write_at the same way. The base class now declares read_at(uint64_t, std::span<uint8_t>) and write_at(uint64_t, std::span<const uint8_t>), so these declarations are marked override but match nothing. Both classes stop compiling for that reason, and ForwardingFile would also be left abstract.

The fix is to match the new signatures exactly and forward the span unchanged. I don't want to unpack it into pointer and length and rebuild it. In CountingFile the byte count becomes written.size(), which is the same figure the old n supplied. It still counts the requested size rather than the Transfer's done, so I keep that behaviour as it is. A quick check is worth having: one write of a known buffer through CountingFile should raise writes by one and bytes by that buffer's length, and reads should pass through untouched.